The benchmarks time only the item parse of a tag report. They do not time what the client actually does before handing a report to the application's callback, which includes splitting a format-517 report into its PC, XPC, EPC and CRC parts. The full per-report preparation cost should be measured so regressions in that path show up.

Today the benchmark file has BM_ParseTagReport and a baseline, and both time the item parse on the sample body. In the library, ulmot_ClientHandleTagReport does more than that: it parses the items, then calls SplitGen2Bits when the format is Gen2, and otherwise divides dataLength by 8. That split lives inline in the handler, behind the callback lookup and a ClientProcessor, so a benchmark cannot reach it without setting up a whole client. I will move the parse and the split into ulmot::objects::ReadTagReport and declare it in objects/tag_path.h. The handler will call it, so the benchmark times exactly the code the handler runs. I do not want a benchmark-only copy of the split, because it could drift from the real code.

The new BM_ReadTagReport reuses BlockOf on kTagReportBody with one TagReport. It calls ReadTagReport each iteration, keeps the result alive with DoNotOptimize, and frees the block at the end. ReadTagReport must not modify the block, because it runs on the same block every iteration. I expect it only writes pointers into the block, but I still need to check that SplitGen2Bits really leaves the block untouched. For the test, the handler's callback should still receive the same TagReport fields for a Gen2 sample and for a non-Gen2 sample.